The acrylic re-paint of the city picture breaks now that pictures can be rendered at a higher resolution. The function takes its size from the underpainting's real pixel dimensions. On a scaled canvas it therefore asks for a new canvas that is too large, and it places strokes, reads edge directions and spaces the canvas weave in real pixels rather than in picture units. The result is the wrong size, and the brushwork and weave come out finer and in the wrong places. The acrylic picture should look the same at any resolution and should still match exactly at the normal one.

Today Acrylic builds its output with kit::NewCanvas(under.width(), under.height(), ...). It scatters strokes with rng.Uniform() * under.width() and height, and it reads luminance and stroke colour straight from under.pixel and under.pixelColor at those coordinates. It then draws the weave every 3 units up to out.width() and out.height(). All of this assumes one image pixel equals one picture unit. kit::NewCanvas now goes through ScaledCanvas, as the landmark and design canvases do, so an underpainting can carry more pixels than its design size. If Acrylic passes the real pixel size, the new canvas is scaled a second time. The painter probably works in design units, so stroke positions, the ±2 gradient taps and the weave spacing would all be read against the wrong grid.

To fix it I work wholly in design space. I take w and h from DesignWidth and DesignHeight and the factor from ScaleOf, then create the output at w by h. Strokes, the weave lines and their 3-unit spacing stay in those units. Because the underpainting still has to be read in real pixels, I add one colour lookup. It clamps the design coordinate to 0..w-1 and 0..h-1, then reads the pixel at the middle of that design pixel, x * scale + scale / 2. Luminance is derived from that same lookup, so the gradient that sets stroke direction and the stroke's colour come from one lookup.

I considered averaging every real pixel in each design pixel, or scaling the gradient taps by the factor. I reject both. Strokes are already several units wide, so a single centre sample is enough. Keeping every coordinate on the design grid also means the rng calls are consumed in the same order with the same arguments whatever the scale. That keeps the picture stable across resolutions, and it matches how the other painting helpers keep one value per design pixel. The stroke counts, widths and lengths of the three passes do not change.

Edge cases are mostly at the borders. The clamp happens before scaling, so x - 2 near the left edge maps to design pixel 0 and never steps outside the image. With scale 1 the centre offset is scale / 2 = 0, so the lookup reads exactly the pixel the old code read. ScaleOf probably returns 1 for an ordinary image, which keeps the old behaviour there. The flat-area and edge test on mag > 8 is unchanged, because luminance values are still 0 to 255.

A test should check that at scale 1 Acrylic returns an image identical, pixel for pixel, to the current output for the same underpainting and seed. At a higher scale it should check that the output reports the same design width and height as the input, has real pixel dimensions equal to design size times scale rather than times scale squared, and is close to an upscaled scale-1 render. Whoever calls Acrylic, probably alongside CityUnderpainting, needs a look to confirm it passes a canvas made by the scaled helpers.